The docs test checks that every option appears in the README files and in the man page, but it does not check the hand-written usage lines at the top of --help. An option can therefore be missing from those usage lines and no test notices. The --help usage lines should be held to the same check as the other documents.

EveryOptionInEveryDocument walks a table of documents, each with a name, its text and a windows flag: the two READMEs, the man page SYNOPSIS, and more after those. It then checks that every option is named in each one. The --help text is not in that table. Its option lines are probably generated from the option table, so they cannot drift. The usage lines above them are written by hand to keep their grouping, and they can lose an option without any error. I add monitor::usage() to the table, but only the part before the first blank line.

Checking the whole usage string would be useless, because the generated option lines already name every option and would hide any gap in the usage lines. Cutting at help.find("\n\n") depends on the usage lines ending at a blank line. If usage() has no blank line, find returns npos and substr takes the whole string, which makes the check pass without testing anything. I still need to confirm that usage() puts a blank line between the usage lines and the option lines. I also need to see whether the usage lines are missing any options today, so the test passes once it runs.